The per-program test files each re-check that bare -h and --help print usage and exit zero. That duplicates a check that runs for every program elsewhere. Each program's own test should keep only what is specific to it: help given after other arguments stops the argument scan.

Right now the Prepare test HelpAndArgumentScan loops over "-h", "--help" and "-table x.tsv --help". For each it expects status 0, stdout starting with "Usage:\n  Orvane-prepare -table TABLE -metadata", and empty stderr. Report's HelpOnStandardOutput does the same with "--help", "-h" and "-data dir -h". The bare-flag cases are checked again in a test that covers every program's -h and --help, so repeating them here adds maintenance without coverage. I'll trust that shared check, but I still need to confirm it asserts the same things: status, usage on stdout, empty stderr.

I'll drop the loop and keep one case per program, where help follows a real option. For Prepare that is "-table x.tsv --help". I'll keep the usage-prefix check so the test still shows help wins over the half-parsed -table and nothing goes to stderr. A short comment will point readers to the shared check. The expectFailure lines after it stay unchanged. In Report, I'll rename the test to HelpEndsTheScan to match what it now pins down.